When quorvel is ended by the time limit's signal but still leaves a result record, the attempt's reason only repeats the record's text. Nothing in it says that the run hit the time limit. The reason should say first that the run ran past the limit, giving the number of seconds, and the piece progress from the record should still be kept. Without this, an operator reading the reason cannot tell that the run was cut off.

Right now DecideAttempt returns FromRecord's result as soon as the record parses. The end.timedOut branch only runs when there is no record or the record cannot be read. So a record left behind after the time-limit signal hides the timeout completely. I don't want to drop the record in that case, because it carries the progress, such as nextPiece, that a resend needs. So I keep FromRecord's result and prepend "no end within N s: " to its reason, where N is end.timeLimitSeconds. I skip the prefix when the outcome is Sent. If every piece went through, the timeout doesn't matter, and the reason shouldn't suggest a failure. The outcome stays whatever FromRecord decided.

The test should build an end with exitStatus 143, timedOut set, a 600 s limit, and an "unknown" record where piece 0 was sent and piece 1 was not. It then checks that the outcome is Unknown, that progress is present with nextPiece 1, and that the reason starts with "no end within 600 s: " followed by the record's own reason text.